When the current MIDI service is released, it waits a fixed 16 ticks and then moves on, whether or not it sent anything. With JACK, a message can still be sitting in the port's ring when the client is closed, so the last dump gets cut off. The terminal transfer works around this with its own quarter-second sleep. Releasing a service should wait exactly until what it sent is out, with a bound in case the MIDI system stalls. A service that sent nothing should go at once.

Right now SetCurrent releases the current service and then waits kReleaseSettleTicks, which is 16 ticks, before setting up the next one. Tests in other places have to drive the tick clock to get through that wait, as CTransferRig's destructor does. That guess is too long when nothing was sent. It is also not tied to JACK's cycle, so it can be too short, and that is why CTerminalTransfer::Send adds its own kLastDumpDrain sleep. I'll remove the fixed wait. CMidiOperation gets a virtual WaitUntilSent, and SetCurrent calls it after Release. COSXMidiService implements it by asking each output link. CMidiOutputLink::WaitUntilSent takes a deadline and by default returns true, since ALSA and the built-in device hand messages over at once. The service caps the wait at kSentWait, two seconds, so a stalled server cannot hang the release. The transfer code calls WaitUntilSent in place of sleeping.

The wait has to happen after Release, because the client must stay open while its ring drains. It should also return at once when nothing was sent since the last call, so a repeated call costs nothing. In the service test, the scripted link holds each message in flight. A helper thread lets the message out only after sentWaits shows the release has started waiting, and after the release inFlight must be 0. The test checks that a service which sent nothing makes no wait call, and that a second WaitUntilSent does not wait again. The operation tests log "wait" between release and the next setup.